The drop rules for the custom-subject editor keep their own count of how many phrases a subject can hold, separate from the limit the custom store enforces. If the two drift apart, a drop can be offered that the store then refuses, or a valid drop can be refused. There should be one limit, owned by the store.

Today `dropVerdict` compares `subjectPhrases` against `kMaxSubjectPhrases`, a constant declared in the rules header. The store enforces its own cap on phrases per subject. Nothing ties the two together, so the rules only agree with the store by coincidence. I'll have the rules read `customstore::CustomStoreLibrary::kMaxPhrasesPerSubject` directly and drop the rules' constant. I won't keep it as an alias, because a second name invites someone to edit the wrong one. I'll add a comment saying the rule mirrors the store's refusal, so the check is stopping a drop that would fail anyway.

The comparison stays `>=`. A subject already holding the maximum gets `TooManyPhrases`, and one below it still gets `CopyPhrase`. The folder check still runs before the limit check. Other users of the old constant, probably tests, need to move to the store's name. A test should show that a subject at exactly the store's maximum refuses the drop and one below it accepts it, with both written in terms of the store constant.